When another program holds the serial port open, the port pane reports it as "busy" and the advice treats it like a fault, with the same kind of troubleshooting text as for a missing port or missing permissions. That is misleading. Often the holder is harmless, such as a simulator keeping its side of the line open. The pane should say which programs have the port open. Where a holder is a known service, it should offer that service's usual remedy instead of generic fault advice.

Today CPortStatus::Of asks system.Holders(device) for the holders. If any come back, it sets the state to kBusy and marks the fault kind as PortFault::Kind::kBusy. Text then prints the fixed IDS_BUSY string. Advice lumps kBusy together with kMissing and kNoPermission and runs it through PortText::Fault. So the user sees "busy" with no names, plus fault-style guidance. The holder list is already collected into fault.holders but is never shown.

I'll replace kBusy with a state that means "open elsewhere" and stop marking it as a fault kind. The holders still live in fault.holders, so Text can fill a new format string with PortText::HolderList of those holders. That string goes in place of the plain state text, inside the usual IDS_FORMAT line, so the port name and adapter stay in the same place. For Advice, I'll collect PortText::ServiceRemedy for each holder by name, join the non-empty ones with newlines, and return an empty string if none are known. Missing and no-permission keep going through PortText::Fault. The switch in Text still needs a case for the new state, but the string is built outside it. The old IDS_BUSY resource ID goes away and a new one for "open by …" comes in, so the resource file probably needs the matching entry. HolderList and ServiceRemedy need checking to confirm they exist with these signatures.

For tests, the settings pane test after Disconnect on COM6 should no longer expect "verfügbar". The simulator keeps its end open, so the pane should read "COM6: <link> – geöffnet von k11sim". Holder detection may lag, so the test should wait for that text rather than check it once. It only needs to match the prefix, since the text may carry more after the name.